Some source files have drifted from the project's formatting. In several places long expressions are wrapped by hand at a narrower width, while others run past the line limit. Examples are the readlink/symlink check and the directory listing in the tree copy, the temporary ".part" file name, and the Trash failure message. Every formatter run then touches these lines, so reviews get noisy and real changes are harder to spot. Reformat the code to the project's configured style, at the wider column limit, with no change in behaviour, messages or control flow.

In copyTree and copyIntoFolder, a few statements are wrapped in a way the formatter would not pick at the current column limit. The symlink branch splits the `::symlink(...)` call between its two arguments. The `entryInfoList` call is chained onto `QDir(from.filePath())` and its flags are broken over two lines. The temporary name `.larkhold-import-%1.part` and the "was copied in, but couldn’t be moved to the Trash" message are each wrapped at odd points. Other files have the same drift in the opposite direction. The test files have lines that are too long, and the import model has its `QtConcurrent::run` lambda indented under a hanging `=`. So this is not a change to the limit in one file. It is a sweep so that the whole tree matches one formatter run.

I'm letting the formatter decide the layout rather than re-wrapping by hand, because hand choices are what caused the churn. Where a break is needed, it goes after the `||`, after the `=`, or inside the `dir.filePath(` call. Where the expression fits, it stays on one line. Nothing semantic moves. The strings, the errno-based `CopyFailure`, the flags `AllEntries | Hidden | System | NoDotAndDotDot`, and the early `return result` on a trash failure all stay byte-for-byte identical.

The one thing I need to watch is string literals. In the export test the formatter splits the adjacent literals `"a\nb\tc\x01" "d"` onto separate lines. That is fine, because the split is there to stop `\x01d` being read as a single hex escape, and keeping the literals adjacent still joins them into one string. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.